When the server is started on port 0, or on port text that reads as 0, the system picks a free port. But the status line and the list of serving URLs still say port 0, so nobody can tell where to connect. Both should name the port the system actually chose, and that server should answer requests.

Today start() passes c.port to format_status_line, and say_urls copies c.port into the URL list. When c.port is 0, both report 0 even though the listening socket is bound to whatever port the system assigned. I need a way to read the real port back from the bound socket, so I'll add a sock_port helper that calls getsockname and handles both AF_INET and AF_INET6. I'll keep the configured value in c.port and store the real one in a separate serving_port field. That way the user's choice of 0 survives and is not overwritten. If c.port is nonzero, serving_port simply equals it.

The existing test compares the status line against port 0 for text that isn't a number, and it skips the request check. That expectation now has to change. For rows without "%1", the test should read the port out of the status line, require it to be greater than 0, compare the line against it, and then serve a help request through that port. A CLI test should also start with "--port 0", connect to the chosen port, and look for that port in the banner URLs.